The CLI's command is carried as a free-form string and compared against literals like "erase" or "upload" all over the cli code, so a typo or a missing branch goes unnoticed by the compiler. Commands should be a closed set with their names kept in one table, and the script host's service requests should keep working unchanged.

Today CliScriptHost::RunService turns a script's service request into a CommandLine by writing string literals into cl.command: "erase", "load" or "erase-load", "reset", "upload". When the request fails and the UI has no last message, it builds the fallback text by appending " cancelled" or " failed" to that string. The main dispatcher also compares cl.command against literals. With the command as a Command enum, a misspelled literal becomes a compile error, and the dispatcher can switch over every value.

Here I assign Command::Erase, Command::Load, Command::EraseLoad, Command::Reset and Command::Upload, keeping the Load versus EraseLoad choice as it is. The fallback message can no longer add a suffix to the command itself, so I take std::string(CommandName(cl.command)) and append the suffix. That keeps the text as "erase failed" and so on, provided the name table uses the same names as the old literals. Spelling the names again locally would split the one table. A test should check that the fallback message for a failed Erase or EraseLoad request still reads "erase failed" or "erase-load cancelled".